The test that checks an unreadable settings store is reported and never overwritten fails outright when the forked child cannot drop root, as in containers where root may not change identity. In that case the test should be skipped, not failed, because the check cannot be exercised there.

In AStoreThatCannotBeReadIsReportedAndNeverWrittenOver, the child process tries to give up root, and an exit status of 2 means it could not. Right now that case is an ASSERT_NE with the message "could not give up root", so the test fails. That is wrong for environments where root is not allowed to switch users. There, root can still read the file whatever its mode says, so the test cannot check anything meaningful. It is an environment limit, not a bug in the store.

I'll keep ASSERT_TRUE(WIFEXITED(status)) and the chmod restore before it. Then, when WEXITSTATUS(status) is 2, I'll call GTEST_SKIP with a reason instead of asserting. Skipping keeps the outcome visible in the report, and quietly passing would hide it. The later checks, that the exit status is 0 and that the message matches, still run whenever the child did drop root.